A folder whose generation writes its outputs during the run never gets a usable summary from that run. The folder directory and its outputs have stamps too new to trust, so the run forgets the folder, and the next run generates it all again even though nothing changed. After a clean first run, the second run should already be able to take unchanged folders as they are. This must not trust a stamp that could still change unseen, because a wrongly trusted folder would leave stale pages on the site.

Today `FinishSummary` builds the stamp of each folder with `SettledStamp(StampOf(info), settle)` and returns nothing when the inode comes back as 0, meaning the stamp is newer than the record's settle time. It also returns false for any output whose noted stamp has inode 0. `NoteFolder` then calls `ForgetFolder`. A folder the run itself writes into always has fresh stamps, so every folder the run generates is forgotten. Only a later run that finds the folder already settled can record it. That costs one full, useless regeneration.

I want to keep the raw stamp and report through a new `provisional` out-parameter that the summary holds stamps that are not yet trusted. It is set when either the directory stamp or an output stamp is unsettled, and it starts out false. Cancellation, new problems and runaways still return false as before. `NoteFolder` hands a provisional summary to `WebSite::NoteProvisionalFolder`, which records it under a key that no run asks for. If the run dies before it ends, the summary is never taken and is left for a later run to forget. At the end of the run, after `SettleOutputs`, `SettleFolders` re-reads each folder and records it under its real key only if its stamps match, the clock has moved past them, and the outputs are now settled. Otherwise it forgets it. The simpler choice of recording right away with unsettled stamps is wrong, because a write in the same clock tick would go unseen. Waiting out the settle time inside the run would stall it.

Two other things have to change. `ListingOf` must skip the folder's own inline subdirectory, or the first run's listing digest would differ from the second's. `provisional_folders_` needs a mutex, because folders finish on several jobs. The header comment for `FinishSummary` needs updating too. A test should run once with the real settle age and then run again and check that unchanged folders are taken rather than regenerated. With `SetSettleTimeForTesting` it should also check that a folder touched after the run is still regenerated.